The panel classes (status, value, plot and control) include the main window header only to reach its control IDs, update-part constants and translation helper. That ties every panel to the main window and forces rebuilds. The panels should depend only on a light shared definition of those IDs.

Right now the status panel pulls in the main window header just so it can tag its StatusList with CBrivaneMain::kIdStatusList. The other panels do the same kind of thing. They alias W to CBrivaneMain to get control IDs, call CBrivaneMain::kPart* through MyUpdate, and use W::tr for labels. Each panel therefore includes the whole main window class even though it only needs constants and a translation helper. I'm pointing the panels at a ControlIds header that exposes WindowIds, and replacing W::tr with windowText. That keeps the IDs and translation context in one place without dragging in the window class.

In this file the change is small. I swap the include and qualify kIdStatusList through WindowIds. I keep the "statusList" object name and the minimum height of 100 exactly as they are. The ID values have to stay identical to the old ones, or the tagging and lookups would silently break. windowText needs to translate in the same context tr used, or existing translations would stop matching. A test should look up each panel's widgets by ID and object name, and check that a translated label still comes out translated.